Nothing today tells anyone that what a page plays from has changed. A step's kind, note value, octave shift, velocity, strum or extra data can all be edited, and the same goes for a pattern's length or a page's swing and arp settings, but a cache of the page's playback data has no cheap way to know it is stale. We want a change count, readable from any thread, that goes up with every such edit. Bulk page loads and renders touch thousands of steps, so they must also stop doing needless string work per step.

Right now each StepData setter changes a field and calls sendActionMessage with a string literal. Every call builds a fresh juce::String from that literal. When a page is loaded, every step of every pattern goes through setEmpty or setFromString, and on through setNoteValue, setOctaveShift and the rest. That means thousands of short-lived strings for messages that are always the same text. Nothing else records that the step changed, so anything that caches what the engine plays from has no cheap way to notice it is out of date.

My plan is to give StepData an optional pointer, std::atomic<unsigned>* changeCounter, plus a private changed() that does a relaxed fetch_add when the pointer is set. The pattern that owns the step sets the pointer to its page's contentGeneration. When setPage runs and when extendStepDataMemoryIfNeeded adds steps, it calls setChangeCounter(stepChangeCounter()). A step with no page leaves the pointer null and counts nothing.

I chose a raw pointer to the page's counter over having the step call back into its pattern. StepData knows nothing about its owner, and a pointer avoids adding a new dependency. Relaxed ordering is enough here. The counter is only a staleness hint: a reader compares generations and rebuilds, and never relies on ordering against the fields themselves. It is written on the editing thread and read from any thread.

Where changed() goes matters. setKind is the shared path for setEmpty, setStop, setNote and setStopNonChordNotes, so counting there covers all four. setNoteValue, setOctaveShift, setVelocityD and setStrum already return early when the value is the same. I put changed() after that early return, so an edit that changes nothing does not count. clearExtraData returns when extraData is already empty, and it counts only after that check. setExtraDataValue counts on every call that reaches its message; its own early returns are in code I won't touch and probably worth a look. copyNoteFieldsFrom counts after its self-copy guard. setActivityLight stays uncounted, because the light is display state and not playback content. setFromString probably counts through the setters it calls, but that still needs a look.

For the strings, each message becomes a function-local static const juce::String, built once and reused. On the pattern side, a helper passes the literal only when the pattern is not quiet, so quiet pages never build the string. The same pass makes PatternModel::init empty only the steps up to jmin(length, steps.size()). This relies on every shortening already emptying the steps it drops, so the setLength path should be checked to confirm that holds. takeFlag gets a quick containsChar('_') test before the case-insensitive search. PageModel::contentChanged bumps both its own generation and the instance-wide generation, and page-level setters call it after their own equality guards.

Tests should pin down the following. Each content setter raises the page generation exactly when the value actually changes, and an unchanged value leaves it alone. setActivityLight never raises it. Steps added after setPage still count, and so do steps moved to a new page, which then count against the new page. A step with no page does not crash. The instance counter rises whenever any page's counter rises. Finally, init on a pattern that was long and then shortened still leaves every stored step empty.